When the currency is switched between Lire and Euro and the net annual income cannot be recomputed from the converted amounts (for example because an expense is empty), the old Lire figure stays in the field and reads as an amount in the new currency. That figure, and anything derived from it, should not survive the switch.

IncomeOps::CalcolaRedditoNettoAnnuo asks brevan::CalcolaRedditoNettoAnnuo for a result and acts on its outcome. ClearIncomes clears the incomes and Write sets the text. Keep does nothing. Keep is fine while the user is typing, since a half-filled form should not wipe what is there. During a currency switch, though, the other amounts are converted while netIncomeEdit still holds the old-currency number. The capitalisation rate and the value by income are then computed from it as if it were in the new currency.

I will leave Write and ClearIncomes alone and handle only Keep. In that case I clear netIncomeEdit when currency().RicalcoloAttivo is false. I read that state as the one in effect during a switch, which matches the intent, but it still needs a check. I will not change the core function, because it cannot know about the switch.

A test should fill in a net income with one expense empty, switch to Euro, and check three things:
- the net income is empty afterwards;
- the value by income has gone with it;
- ordinary editing still keeps the field.